In the small-icon and list views of the shell list view, every cell is as wide as the longest file name in the folder. One long name in a folder of short ones spreads everything into a few widely spaced columns with large gaps, and any name longer than the cap is cut anyway. Items should take only the space their own name needs, laid out the way the list view normally does, so the views stay compact.

Right now `fitListCells` runs in every `reload` right after the model is replaced, and in `setViewStyle` just before the list view is made current. For `vsSmallIcon` and `vsList` it takes the up to 32 longest names by character count, measures them with the view font, and sets a single grid size: icon width plus text plus 16, at most 600 wide, and the larger of icon and font height plus 4 tall. For other styles it clears the grid. Because the grid is uniform, one outlier name decides the width of every cell. Character count is also only a rough guess at pixel width, so the measured set can miss the name that is actually widest. I could tune it, for example with a lower cap or a per-column width, but that keeps the uniform grid that causes the gaps. I'll drop the method and let the view size each item itself through its delegate.

The declaration and its comment go from the header, and the `QFontMetrics` include goes too. The algorithm header might still be needed for other code here, so I'll check that before touching it. `setViewStyle` no longer calls `setGridSize({})`, so I need to confirm nothing else in the project sets a grid size that could carry over between styles. A test should load a folder with one very long name among short ones in small-icon and list styles and check that `gridSize()` stays invalid after reloading and after switching styles.